Polling timers in the diagnostic view keep firing while another window is inside a blocking link wait, which pumps events. A tick can then start a second exchange on the shared controller link in the middle of the first. Ticks should hold off until the wait ends, so exchanges never interleave.

Right now TFrameDiagView wires timerScan_ straight to ScanTick through QTimer::timeout, with a 10 ms interval. Other windows wait on the controller link by pumping events, so this tick can fire while such a wait is still open somewhere. ScanTick probably talks over the same link, and nested like that it can run an exchange in the middle of one that is waiting for its answer. The same straight wiring exists in the debug form, the display, the black box and the diag form. Each of those is being moved onto ConnectLinkTimer from shell/ui/LinkWait.h, so I use that helper here as well rather than writing a local reentrancy flag.

On my side the edit is small: include LinkWait.h and connect timerScan_ through ConnectLinkTimer, passing the same lambda. timerStart_ stays as it is. I still need to check whether its handler touches the link. A test should start a pumped link wait and check that ScanTick does not run until the wait ends, and that it then carries on ticking.